The program says nothing about its licence. The About box only calls it "free of charge" with no warranty. The `--version` output of the GUI, the CLI and the simulator gives just the name and version. I want the program to state in each of these places that it is GPL-3.0-or-later, with the warranty disclaimer and a pointer to the licence. The copyright wording should come from one source everywhere. The hidapi library should also be credited.

Right now the version resource in `kProgramStrings` holds the LegalCopyright text as a literal. The About box reads that text through `versionString("LegalCopyright")`. Each of the three `main` functions prints its own "name version" line with `ProgramFileVersion()`. I plan to put the copyright, the licence identifier and the multi-line version text in one shared place, a small licence header next to VersionResource. Then the resource, the About box and every `--version` can use it instead of repeating strings. In `TVersionResource::Program()` the LegalCopyright entry becomes null and is filled at run time. The existing null branch picks ProductName or FileVersion with a two-way ternary. It has to become three explicit cases, because otherwise a null LegalCopyright would quietly get the file version.

A test on the About box should check three things. The licence label must read exactly "License: GNU GPL version 3 or later (GPL-3.0-or-later)". The copyright label must still show the same copyright text as before. The about text must include the GPL terms, the no-warranty wording, the hidapi credit and a link to the GPL-3.0 page. The simulator's `main` now needs only the licence header, not AppPaths, if that header supplies the version text.